The per-step collision code in the stage engine does avoidable work on every character every frame. The field clamps refresh a character's edges and hit boxes even when the position did not move. The wall, floor and ceiling snaps call the slow library fmod. Behaviour must stay exactly the same while the hot path gets cheaper.

Today FieldClampX and FieldClampY always end with c.UpdateEdges(), whichever mode runs and whether or not KeepInside or the limit branches moved m_dX or m_dY. UpdateEdges recomputes the right and bottom edges and then the boxes on both axes. When the coordinate did not change, all of that only rewrites the same values. I record the coordinate on entry and call UpdateEdges only if it differs. A plain != comparison is right here: any real move is a change in the stored double, and the edges depend only on position and size. One thing needs a look. The callers must not rely on the clamp to refresh edges after they changed m_dX themselves without calling UpdateEdges. Floor and Ceiling already call UpdateEdges before ClampY, so they are covered.

Alongside this, the boxes are placed inline with PlaceBox instead of through virtual overrides. The cached block column and row fields go away, so the clamp's remaining refresh is cheaper still. For the snaps, IntoBlock matches fmod for non-negative values below 0x1p30 and falls back to fmod otherwise. A test should confirm that a clamp which does not move leaves the edges and boxes unchanged, that a clamp which does move refreshes them, and that the snap positions match fmod for values at and around block boundaries.